Shift+9 mutes or unmutes the master, and this marks the song as changed. The song file does not keep the master's mute, so the song looks modified when nothing saved has changed. Only the eight bus mutes (Shift+1 to Shift+8) should mark the song, in either focus.

Today ToggleMute picks the word to flip. It takes g_volumeOverrides.master for '9' and bus[vk - '1'] for '1' to '8'. It flips that word between 0 and 1 and then always calls MarkDocument before UpdatePanel. The comment says the song file keeps the mutes, which is true of the bus mutes but not the master's. The master mute is kept by no file, so marking the song for it is wrong. I'll name the '9' check once as a local flag, use it both to pick the word and to skip MarkDocument. The panel still updates in every case, because the mute state still has to show. The comment should say which mutes the file keeps.

The test should press Shift with '1', '8' and '9' twice in each focus, the order list (g_patternFocus 0) and the grid (1). It should check that the word goes to 1 and back to 0. It should check two panel updates in every case. It should check two marks for the bus keys and none for the master.